In a Wayland session the drag wheel opens in the wrong place. It is placed at the global cursor position, and Wayland does not report that reliably. The only known position there is the one carried by the drag, so the wheel should open centred on that point.

At the moment `WheelController::show` always centres the panel on `QCursor::pos()`. Under Wayland that position is probably stale or missing, so a wheel opened from a drag lands away from the pointer. The drag source does know where the pointer is, so the caller needs a way to pass that point in. I'll add a public `showAt(mode, files, pointer)` for the drag case. Both it and `show` go through one private `open(mode, files, keyboard, pointer)`. `show` keeps its current behaviour by passing `QCursor::pos()`, and `showAt` always means a pointer wheel (keyboard false), so it still nudges the pointer.

I'm not adding a point parameter to `show` itself, because keyboard and hot-key callers have no meaningful pointer to give. The header also gains `<QPoint>`. I'm dropping the unused `isKeyboard` accessor while I'm here, but I still need to check that nothing calls it. The drag-side caller still has to be switched over to `showAt`. A test should confirm that the panel ends up centred on the point passed in, not on the cursor, and that `show` behaves the same as before.